Several windows each decide a record navigator's skin set from the user's look with their own inline test, `aspecto() < 2 ? 1 : 2`. This copies a rule that the skins module already owns. Every navigator should take its set from that one rule, so a change to the rule reaches all windows.

In TFAvisos the `Navega1` navigator gets `setSkinSet(s.aspecto() < 2 ? 1 : 2)`. The hopper window, the shared makeNavigator helper, TFEmpresa::prepare and TFMaquinas::prepare repeat the same expression. The skins module already has `navigatorSkinSet(int aspecto)`, which returns 2 from look 2 on and 1 below. The inline copies agree with it today for every value, but they can drift apart. I add an overload, `navigatorSkinSet(Session &)`, that passes `s.aspecto()` to the int version. I declare it in skins.h behind a forward declaration of Session, so the header does not pull in session.h.

Each caller then only needs to include skins.h and call the overload with its session. That is terser than writing `navigatorSkinSet(s.aspecto())` at every site, and it states that the logged-in user's look is the input. Behaviour does not change, because the thresholds are identical. A test should check that the overload returns 1 for looks 0 and 1, returns 2 for looks 2 and 12, and matches the int version for each look.